Today an exception escaping the unicast DNS-SD background thread, or any other library worker thread, ends the whole process through std::terminate. A failure in one worker should instead be reported and contained. The loop should restart while the owner has not asked it to stop, so a single fault in one thread does not take down the host application.

Right now the UnicastSd constructor starts a bare std::thread that calls Run(). Run loops forever, polling and browsing until stop_ is set under mu_. Nothing catches an exception thrown from inside it, so one unexpected throw terminates the process. The discovery Engine, the receiver and the sender threads follow the same pattern, and I am fixing them together. For this thread I wrap Run() in debug::GuardThread under the name "unicast DNS-SD". It needs no cleanup callback, because Run keeps no connection-like state that must be torn down. The restart predicate takes mu_ and returns !stop_, so a failure during shutdown does not spin the loop up again.

Catching inside Run itself would only cover part of the loop and would repeat the same logic in every worker, which is why I use one shared guard instead. To make this testable I put a FaultPoint("unicast DNS-SD") at the top of each iteration. A test can then inject a throw there and check three things: the thread keeps working after the fault, it is reported, and the destructor still joins cleanly.